The phase-follow tests check two promises only with lookahead off: that switching between aligned versions never produces a click, and that two offline renders come out bit-identical. The lookahead mode, turned on through the `phaseFollowLookahead` parameter, adds latency and crossfades its switches, yet neither promise is tested for it. The click test also assumes a fixed latency of 960 samples, which probably does not hold with lookahead on. Both guarantees should be verified with lookahead on as well, so that a click or a non-deterministic render in that mode gets caught.

Today SwitchesWithoutAClick loops over two noise floors, 0.0 and 0.0003. For each it builds a FollowRig, renders six seconds in 64-sample blocks, and records the blocks where a switch happens. Around each switch it compares the output's largest sample-to-sample step with the input's largest step, read `latency` samples earlier, and allows a margin of 0.002. `latency` is a constexpr 960. OfflineRendersAreBitIdentical renders the same bass-and-kick material twice with default settings and compares the results with memcmp, sample by sample. Neither test ever turns lookahead on.

Lookahead is the mode most likely to break both promises. It switches through crossfades, so the "no click" bound has to hold across a blend rather than an instant swap. It also changes the reported latency. If the click test kept its hardcoded 960, it would line up the output with the wrong part of the input, and it could pass or fail for the wrong reason. So I won't hardcode a second number. I'll read the latency from `f.p().getLatencySamples()` and keep a `size_t` copy, `shift`, for indexing. The check then follows whatever the processor reports, in either mode. After setting `phaseFollowLookahead`, I re-prepare the harness at 48000 Hz with 512-sample blocks. The latency probably only updates at prepare, and it should be read afterwards.

I'd rather extend the existing tests than write separate lookahead copies. The rendering, switch detection and step comparison are identical, and copies would drift apart. For the click test, a small `Case` struct holding floor and lookahead lets the same loop walk the cases. I add only the noise-floor case for lookahead, because the faint floor between notes is the harder condition. For the offline test, I wrap the existing render lambda in a loop over `lookahead`, capture it, and enable the mode inside. Both renders in a pair then use the same setting.

The edge cases are in indexing and diagnostics. With a larger latency, `k - shift - 1` must still land inside the buffer for every switch the test finds. That depends on switches not happening in the first moments of the render, so this still needs a look once the lookahead latency is known. The existing `ASSERT_FALSE (switches.empty())` matters more here: if lookahead delayed the switches past the end of the render, the bound would pass with nothing checked. Every failure message should also name the lookahead state, so a failure points at the right mode. In the offline path, determinism probably relies on `analyzer.drainSynchronously()` followed by an immediate poll of results in `feedCapture`. The lookahead render has to go through that same path, or it would differ between runs.

Alongside this, in the runtime I'm renaming `pollResults` to `pollPhaseFollowResults`, at its declaration, its definition and both call sites in `beginBlock` and `feedCapture`. The point is to make clear which results are being polled; behaviour does not change. The tests should pin down two things with lookahead on: no switch steps more than 0.002 beyond the input's own step, measured at the real reported latency, and two offline renders are bit-identical.